In this header, the comment on the piecewise value decoder opens with "The same", meaning "the same as decodeValue". Because the name-encoding declaration sits between the two, a reader takes it to describe key and section name encoding. The declarations should read in an order where that comment clearly refers to value decoding.

Right now decodeValue is declared first, then encodeName with its note about letters, digits, "_", "-" and "." and %XX escapes, and only then decodeValueInPieces. That last comment starts "The same, from the value's UTF-8 bytes to the decoded text's UTF-8 bytes" and ends by saying the pieces join to exactly decodeValue's text. So it is plainly about decodeValue, but the nearest declaration above it is encodeName. Someone skimming could think the piecewise function streams name encoding.

I could reword the comment to name decodeValue outright. Moving encodeName, with its comment unchanged, below decodeValueInPieces is simpler and keeps the two decoders side by side. This is only a reorder of declarations, so behaviour stays the same. Other headers and callers should be unaffected, although I may look at whether the matching source file keeps the same order. Beyond checking that the build still succeeds, there is nothing for a test to pin down.